When root runs the silent Uninstall for an installation that sits below a folder another account owns, that account can rename the installation's folder and put a link to a different root installation in its place while the removal is running. Removal can then end up working on the other installation's files. Uninstall should refuse such a location outright: it should exit with code 3, say which folder is owned by which account, and leave both installations untouched. Root must never delete files it did not intend to delete.

The removal is done by TreeRemoval. It opens each folder inside its already-open parent without following links, so a link put in place of a subfolder is removed only as a link. Two gaps remain. The path down to the folder being removed is still resolved by name. And the mount check takes the folder's path, runs realpath on it, and compares that against the mount table as text. If another account owns any folder on that path, it can swap what lies below it between those lookups. The folders that are opened by handle are protected, but the path that leads to them is not.

The rule I want for root is that the folder must be reachable only through folders that no other account controls. TreeRemoval should check ownership while it walks down to the target. The first folder on the way owned by a different, non-root account makes it refuse, with an error naming that folder in the form "<folder> is owned by <account>". Trying to win the race at each step would be a losing game. Refusing is simple, and it is also what anyone looking at such a layout would expect. I will also change the mount check to work on the open descriptor. It reads the real location through /proc/self/fd and compares mount points by device and file number, which a rename cannot change. The Uninstall front end has to turn this refusal into exit code 3 with that message. That still needs a look where the silent mode maps its failures to exit codes.

There is one edge case in how the test gets started. Uninstall is launched from inside the installation while the swapping goes on, so at the moment of launch the folder may sit under either name. The test first tries eves/real/Uninstall and falls back to eves/sub/Uninstall. For the other account to reach anything, the temporary folder and opt have to be readable and searchable by others. Ownership of eves goes back to root at the end so cleanup works. The test only makes sense as root, so it skips otherwise.

There are two tests. The TreeRemoval unit test is deterministic. As root, with eves owned by a throw-away account, removing eves/sub fails, the error names eves and the account, and the file inside survives. The UninstallSilentTest case is the end-to-end race. Two root installations are made, one under eves and one elsewhere, and the elsewhere one is snapshotted. The other account runs a shell loop that renames sub to real, links sub to the other installation, then undoes both. It runs for at most 3000 rounds or until a stop file appears. Uninstall runs with --silent, then the stop file is written.

The test then pins down the outcome. The exit code is 3. The output names eves as owned by that account. The other installation's snapshot is unchanged. The target's lib/libsomething.so still exists, which shows the refusal happens before anything is removed, not partway through.